Names from one data set are not always shown the same way. The window guesses each name's encoding from that name alone. The run.json writer guesses from variable names, species and case names pooled at write time. So a CP932 or Latin-1 table can show a name one way in a list and another way in run.json. It can also misread short names that happen to be valid UTF-8.

The encoding should be decided once per table, from its variable names and all its cell texts, when it is loaded. Every place that shows or writes a name should use that decision.

Today guessEncoding over a vector of strings keeps three flags (utf8, cp932, japanese), stops once neither UTF-8 nor CP932 is possible, and returns UTF-8, CP932 or Latin-1. run.json calls it through namesEncoding, which pools varname with the result's allSpecies and casename. The window's toQString guesses per text. I want one decision per table, stored on the DataTable (its encoding field) and passed to NameDecoder, the window's list code and run.json. The decision should cover varname plus every cell, because every case, species and variable name comes from there. I'll lift the flag logic into an EncodingGuess class with add, settled and result. The vector overload keeps its early stop through settled(), and a new DataTable overload reuses the same class. Repeated texts must not change the result, which the flags already guarantee.

A table can be large. I'll scan table.text once for bytes at or above 0x80 and walk offsets only to the cells that hold them, so ASCII cells cost one byte loop. Most tables are UTF-8, so I'll check that first and stop at the first invalid cell. Only then do I run the full CP932/Latin-1 pass, again stopping once settled. Tests should pin down a few cases. A CP932 table with an ASCII-only varname comes out CP932. An all-ASCII table comes out UTF-8. One invalid byte late in the cells flips the result. A Latin-1 name that is also valid UTF-8 comes out as Latin-1 in run.json.